Every generated picture is uploaded and written to the public feed, and the shape cannot be chosen. Users want to pick a picture shape and decide, per generation, whether the result is shared or kept private. A private picture must still be downloaded and reach the app, but nothing may be uploaded or recorded in the feed. Whoever listens for the end of storing also needs the full record of what was made: the generation with its shape and sharing, the route and service model used, the downloaded picture, and the feed document once written. That is what a local history of generations needs.

Today `generate` passes only the pattern, the prompt and the model name to `request`. `request` builds a `RouteRequest`, awaits the route, publishes a `Generation` that has no shape or sharing, and then always calls `store(url, pattern, prompt, …)`. `store` downloads the picture, uploads it, and writes the feed document through `writeGeneration`, which returns only a `Status`. The `StoringOutcome` it emits holds the result URL and the stored URL and nothing else. So there is no way to ask for a shape or to keep a picture off the feed. The listener also gets neither the downloaded image nor the path of the feed document.

I capture the choices once, in `generate`: the fixed choices if someone set them, otherwise the preferences at that moment. Then I pass them by value into `request`. The route is chosen afresh inside `request`, but the shape and sharing should not drift the same way. The user picked them when pressing generate, and a preference changed mid-flight should not alter a request already under way. The choices then go onto the route request as `shape` and `publish`. They also go into the published `Generation`, so the UI and the storing step see the same values.

Next, `store` should take the whole `Generation` instead of loose fields, plus the route name and the service model. I read the service model off the route request before it is moved into the route. The route name I spell "openai", "fal" and "together". That is deliberately not the `modelName` spelling ("falai", "togetherai"), because the outcome describes the route itself. The `report` lambda now has to include the picture, which is assigned only after the download. So it captures locals by reference. That is fine because the lambda never outlives the coroutine frame. It keeps `self` and `run` by value as before.

A private picture takes a specific path. I still download it, since the app needs the image. Right after the download I report a dedicated "kept private" error and return. That reuses the existing outcome shape rather than inventing a second success kind, and the header can document that a private picture has no stored copy. The "uploading generation" log line is only true when sharing, so it is written only then. When the download fails, the picture stays null. When the work is cancelled, the cancellation helper clears the picture: a cancelled picture is nobody's, and it must not land in a library.

The feed write has to give back the document path. I switch from `writeGeneration` to `addGeneration`, which returns the path as a `Result<QString>`. I pass the path to `report` on success, and the shape name goes into `FeedGeneration::ofStoredPicture`. In the header I add the new `StoringOutcome` fields with defaults, so existing aggregate initialisation still compiles. I also add the new error code and the `m_choices` member with its setter. I still need to check that `ofStoredPicture` and `FeedGeneration` accept and serialise a shape, and that `PictureShapes::name` exists for every shape.

Tests should pin down several things. With sharing off, nothing is uploaded and no feed document is written. The outcome carries the private error along with a non-null picture and the generation. With sharing on, the outcome carries the document path, route, service model and picture. The route request receives the chosen shape and publish flag. Fixed choices override preferences, and a preference change after `generate` does not affect that request. Finally, a cancelled storing yields a null picture.